Several edits can't be undone: arrow-key moves, pastes, grouping and ungrouping, applying a style, and typing in the font name, font size or link address boxes. Today they only mark the page as changed. Each should be undoable. A run of keystrokes or arrow presses should undo as one step, so that undo doesn't crawl back through every single key.

Right now the arrow handler in ApplicationEventsMessage, MIPasteClick, MIGroupClick, MIUngroupClick, ApplyStyleClick and LinkAddressChange only call CountChange, so a save keeps the work but undo skips it. The font boxes go through StyleControlChange. Paste, group and ungroup can simply take a TakeUndoSnapshot, and ApplyStyleClick a TakeStyleSnapshot. A snapshot per keystroke or per arrow press would make undo walk back one character or 2 pixels at a time. So I add TakeRunSnapshot(source). It snapshots unless the source is FRunSource and an undo is still available; otherwise it leaves the earlier snapshot in place. Either way it sets ChangeCount to 1 if it is zero, so a save made partway through a run still leaves the page marked as changed.

The run has to end in the right places. TakeUndoSnapshot and MIUndoClick clear FRunSource. SyncControlsFromButton calls EndEditRun, since a new selection means a fresh edit. In eventFilter, a mouse press or any non-arrow key ends an arrow run on ScrollBox. Paste now reads the clipboard into a trial ZButtonList first, so a damaged clipboard takes no snapshot. Tests should pin down four things. Several arrow presses undo as one step. Typing in a box, then clicking elsewhere and typing again, gives two steps. A save in the middle of a run still leaves the page dirty. An empty or damaged paste leaves undo untouched.